When the player is caught or wins, the game shows its message, pauses for five seconds and then quits. To play again, the player has to start the program over. The ending should offer another run instead. Pressing Enter during the pause should start a fresh run from the beginning of the level. Letting the pause run out, or closing the window, should still end the game as it does today. The close button must keep working throughout the pause.

Today waitMillis blocks for the given time while polling platform events. It clears key-table entries on key-up, passes focus changes to focusChanged, and on close, quit or window-gone calls requestQuit and returns early. Key-downs fall to the default case and are dropped. The wait therefore cannot tell the caller that a key was pressed, so the ending has no way to learn that the player wants another run.

I'll add a variant that takes a list of scan codes. If a key-down arrives for one of them, it returns that code at once. Otherwise it returns 0 when the time runs out or the window goes, and on the window-gone path it still requests the quit. Auto-repeat key-downs must not count, so a key already held from play doesn't end the pause by itself repeating. waitMillis becomes a call with a null list and a count of 0. Its loop never touches the list then, so its behaviour stays the same. Keeping one loop avoids two copies of the event handling drifting apart. Other key-downs are still ignored, as are mode switches mid-frame. The declaration and its comment go into the header beside waitMillis.

The caller side probably needs a finishRun that draws the results and the Enter hint, waits, and either restarts or quits. Tests should check four things: a listed key ends the wait with its code; a repeat does not; an unlisted key does not; and close returns 0 with quit requested.